The end-to-end tests can start the game only as a native binary at a hard-coded build path. We want them to start the build's own game, either natively or under Wine for a Windows build, chosen by program name. Without this, the Windows build never gets screen-level testing.

Today the GameProcess constructor defaults its program to ZEPHRA_BINARY_DIR "/pouncer_windowed". The fixture's program member uses the same absolute path. That ties every test to one native executable in one place. For a Windows build the executable has a different name and has to run through Wine, so a fixed path cannot express it. I'm changing the meaning of the argument. A bare name such as "pouncer_windowed" or "pouncer" means the build's own program, and the process code works out whether to run it directly or under Wine. Anything that is a path is started as given. The default and the fixture member both become just "pouncer_windowed".

The header comment has to say this, and the constructor in the source file must resolve names, probably by checking for a path separator. Any callers that pass full paths still work, but I should check them. A test should pin down that both a name and an explicit path still start the game and reach its window.